When someone uploads a wide-gamut photo, such as an Adobe RGB JPEG, to the studio, the page says nothing about its colour profile. The user cannot tell that its colours are being converted. The page already explains other conversions, like CMYK to RGB and HEIC to JPEG. It should do the same here and name the profile the colours come from. The picture's thumbnail should show the colours already converted to sRGB, so it looks like the same photo saved in sRGB.

Today PictureWarning collects notes for CMYK and HEIF pictures and then adds the notes about how the picture is placed on the screen. Nothing records whether a picture carries a non-sRGB colour profile. TPictureFacts and TItem have a Cmyk flag but nothing about colour profiles, so the warning cannot mention a conversion. I'm adding OtherColoursOf next to PictureExif. It reads the embedded ICC profile, or the HEIF colour profile where the build reads HEIF, and parses it with TColorProfile. It returns the profile's description, "?" when the profile has no name, and empty for sRGB, for no profile, or when ConvertsColours() is false.

Keeping the result as a string in ColoursFrom lets the facts carry both that a conversion happens and what it converts from. I fill it in ReadPictureFacts and copy it into the item in MakeItem, the same way Cmyk is copied. The warning then reads "Colours converted from <name> to sRGB." When the build cannot convert colours, an empty answer keeps the page from claiming a conversion that never happens.

The studio test runs only under TEVRIN_HAVE_LCMS2. It uploads two pictures built from the same test::Colourful reference. One is re-expressed in Adobe RGB and tagged with that profile; the other is a plain sRGB JPEG. The test checks the exact warning "Colours converted from Adobe RGB (1998) to sRGB." for the first and an empty warning for the second. It then fetches both thumbnails at side=160, decodes them, and requires a PSNR of at least 30 between them. That pins down that thumbnails show converted colours, not raw Adobe RGB values.